Converting one part of a dotted FileVersion string makes a fixed-size local copy of the part before parsing it as a number. That copy is unneeded work and adds buffer bookkeeping. Parts should convert in place, with the same results: parts of 64 or more units still count as 0, and parts like "02" still keep their digits.

Right now ConvertPart skips leading blanks and returns 0 when the part spans kPartCapacity (64) units or more. Otherwise it copies the units into a 64-unit array, terminates it, and hands that copy to ParseIntegerW. The copy only exists to give the parser a terminator at the part's end. The range [begin, end) always ends at a '.' separator or at the string's terminator, and neither is a digit, so the parse stops there anyway. I can pass begin straight to ParseIntegerW. A part like "02." is still reported as a failed parse, but the stored value is the one I want, so I keep ignoring the return and keep the comment explaining why. I am not adding a bounded parse, because the character at end already bounds it.

The length check stays exactly as it is, `end - begin >= 64` returns 0. It is now a plain limit rather than a buffer size, so I rename the constant to kPartLimit and reword its comment. The test comment about fitting the conversion buffer needs the same rewording. The existing tests pin the edges: 64 or more units give 0, and 62 zeros followed by "5" (63 units) still give 5. A separate case covers a Translation value shorter than four bytes. The reading code probably needs a look for that, so that such a value yields no texts.